The on-disk thumbnail cache grows without limit. Every thumbnail ever written stays in the cache folder, including those for photos that were since deleted or rewritten in place. On a large or changing library the folder keeps swelling and wastes the user's storage. The folder should stay under a byte bound, evicting the least recently used thumbnails first, so that thumbnails still being viewed survive. When the library is listed again, thumbnails for files that are gone or changed should be dropped. Thumbnails that are still valid must keep being served without being written again.

Right now ThumbnailCache does two things. The constructor takes a folder and a memory item count. store() encodes the image, creates the directory, and hands the bytes to AtomicFile::write. It ignores the result and does no accounting. find() checks the in-memory cache, then loads the JPG from fileFor(key) and inserts it into memory. Nothing ever removes a file from disk, so the folder only grows. Nothing records which thumbnails are actually in use either.

I want a disk limit passed to the constructor, and least-recently-used eviction. For the "used" signal I'll use the file's modification time. On a disk hit, find() touches the file with utimensat and a null times pointer. A trim can then sort by lastModified without keeping a separate index that could drift from the folder. A persisted LRU log is the alternative, but it would need its own consistency handling across restarts. The mtime survives a reopen for free, and the test relies on that. A reopened cache with nothing in memory must still hold the oldest-stored but constantly-used key.

Walking the whole folder on every store would be expensive, so I'll keep a running total, m_diskBytes, behind its own mutex, starting at -1 for "unmeasured". On the first store, or the first diskBytes() call, I walk the folder once, which also trims. After that I add the new size minus the size of the file it replaced. Overwrites must not be double-counted, so I read QFileInfo(file).size() before writing. I only account for the write if AtomicFile::write succeeds. When the total goes over the limit I trim to nine tenths of the bound, not the bound itself. That way a steady stream of stores doesn't re-scan the folder every time. trimTo sorts by usedMs and deletes oldest-first until the total fits. If a removal fails I leave that file's size in the total, so the count stays honest.

For gone or changed photos I'll add prune(live), taking the set of keys still valid. It drops non-live entries from the memory cache under m_mutex, then deletes non-live files on disk. Files whose removal fails are kept, and the survivors go through trimTo so the total is re-measured. The key is the file's complete base name. The library side has to call prune after a listing with its current keys. Asset identity has to change when a file is rewritten, or prune cannot tell a changed file from an unchanged one. That identity work is happening in FolderPhotoAsset and its scan entry, and the library's listing path still needs a look for where to pass the live set.

Edge cases: the first store measures a folder that already includes the file just written, so no delta is added on that path. Key removal from QCache while iterating has to go over a copy, which keys() gives me. Any mtime granularity issues are absorbed by the tests sleeping between stores. One test should bound the folder at about four and a half thumbnails. While storing twelve, it keeps finding the first key and asserts that diskBytes stays within the bound. After reopening, the first and newest are present and a middle one is gone. Another test should delete one photo and rewrite another, then check that listing drops their four thumbnails and that re-reading a kept thumbnail writes nothing new.